Each port opens and reads the S19 file itself, once to examine it and again to program it. A firmware meant for several boards, or for flashing again on one port, is read from disk every time. Each port also needs its own file system handle. File errors are reported separately by examination and by programming. I want the file read once into memory. That firmware should then be examined and flashed on any number of ports. A missing or half-read file should be reported by the read alone.

Today `CMcuPort` is built with a serial link, a clock and an `IFileSystem`. `ExamineFile(path)` opens the file and returns an int. An unopenable path or a null pointer yields 0, leaves `m_lineCount` and the log alone, and records `Verdict::FileNotOpened`. `ProgramMcu(path)` opens the file again and carries its own `FileNotOpened`/`FileUnreadable` status with `fileErrno`. Both steps therefore own file failures, which is why the same error is tracked in two outcomes.

I am moving the read out of the port. `ReadFirmware` on a file system returns a `FirmwareRead` with `Unreadable` or `ReadShort`, the errno, and a reason string. The port then takes the loaded firmware in `ExamineFirmware` and `ProgramMcu`, and its constructor drops the file system. Keeping a path overload beside the new one would preserve two places that report file errors, so I remove it. The unopenable-file test in this suite goes away, because the port can no longer be handed a path. That case now belongs to the firmware-read tests.

A short read still yields what was read before the failure. That part must still be examinable but never flashed. `ReadErrorEndsTheScanThereWithALogLine` should keep passing with `failAt`, though where its log line now comes from needs a look. The `Examine` helper maps only `OutOfMemory` to 0, and the fuzzer checks the same thing. The global-console test just runs the examination on a plain port built without a file system. One firmware flashed repeatedly must still produce the end record that loading it over the port's existing packet buffer would leave, including earlier bytes where lines are shorter. A test should pin that down.